Deleting messages from the new-mail notification window happens on the user-interface thread, using POP3 and IMAP4 clients that are handed in from outside. While a slow or stuck server answers, the window and the tray freeze, and nothing lets the user cut the session short. The deletion can also overlap a mail check that is talking to the same accounts. Delete should run beside the interface, one run at a time and never alongside a check. The user should be able to abort it from the interface. IMAP4 rows should always be deletable, and the window should stay responsive while a run is under way.

Today `NewMailEnvironment` takes a `TDeleteClient& popMail` and an optional `imaMail`, and stores both in the environment. The controller then calls them straight from its slot, on the user-interface thread. `checks` is optional, so `AfterChecks` exists only when a `TMailCheck` is passed. When `imaMail` is null, IMAP4 rows are refused. A delete therefore blocks the interface for as long as its sessions last. It also uses long-lived clients that belong to no worker, and it can overlap a check round.

I want the environment to offer a `DeleteBeside` that hands the whole plan to a worker. I could keep the two shared clients and just move the call onto a worker, which is what the code nearest to hand suggests. But those clients would then be used from another thread, and the interface could not close their line. So the signature takes a factory instead. It makes a client on the worker, giving it a fresh `TIdLineAbort`, and the job's `Abort` calls that from the interface thread. Within one run I keep at most one client per kind, indexed by `imap4`, and they are destroyed when `Work` ends, still on the worker. The job goes through `RunAlone`, so it never runs beside a round, and the result comes back through a shared `TDeleteOutcome` that `Done` moves into the callback.

`checks` becomes a required reference. `AfterChecks` is now always set, and the same pointer provides `CheckOnly` and `RunBeside`. The environment stops setting `popMail` and `imaMail`. The header signature and every caller must follow. `TMailCheck` needs `RunAlone`, `RunBeside` and `CheckOnly`. The controller needs a busy state that disables Read and Delete while a run is under way, and `CheckDeletable` should stop refusing IMAP4 rows once `DeleteBeside` exists. The deletion loop itself moves out of the controller into a shared `DeleteTargets`.

Tests should pin down several things. The factory should be called at most once per kind per run, and only on the worker. An abort issued while the job runs should reach the client's line. The outcome's `Touched`, `Skipped` and `Failure` should arrive intact in `done`. A delete requested during a check round should wait until the round is over.